When the N8 sync pushes staff or product data to the store folders, two failures can quietly damage what is already there. A network share can refuse the data only when the file is flushed and closed, or the disk can fill up, and this should never cost a store its old VgStaff.xml or productList.xml. The popup should name each such store and give a plain reason: write failed, or disk full. Separately, a success reply that lacks its persons or goods array, or holds something other than an array, currently gets written as an empty list into every store. It should be handled like a failed request that can be retried. An explicit empty list is still valid and is still written.

Today `N8thread::writeToFile` writes each store's file through a `QSaveFile`. It counts a store as written if open, a full-size write and `commit()` all succeed. Otherwise it reports `file.errorString()` through `N8Sync::openFailurePiece`. My worry is that on a share the refusal may come only at sync or close. I am not sure this path catches that reliably. Even when it does, the reason users see is whatever platform string `errorString()` produces. I want the old file to stay untouched unless the new one is synced and closed without error. I also want the reason to be one of two fixed texts. So I am moving the write to `FileOperation::writeFile`, which reports a `WriteError`, and adding `N8Sync::writeErrorText` to map DiskFull to 磁盘空间不足 and everything else to 写入失败. The entry in the popup keeps its current shape: store name, then " 文件打开失败，错误原因：", then the reason.

The second problem is in `N8SyncBaseInfoDialog::query_shopdatas`. After a Success reply it takes `r.object.value(...).toArray()` without checking anything. A missing key, a string, or an object all turn into an empty array. The worker then writes a head-and-tail-only document to every store. I could check in the worker. But then files would already be in play, and the dialog's retry path would not apply. So I am checking in the dialog with a new `N8Sync::listOf`, which only accepts an array under the key that matches the request type. If that check fails, the dialog calls the existing `fail` with 网络请求错误！ and shows the transport error. This way 重试 and 取消 behave exactly as they do for a reply that never came, and no worker starts. A reply to a goods request that only carries persons must also fail. A real empty array passes and produces a `<nemovg>`-only file.

While here I am pulling the XML building out of `N8thread::makeXml` into `N8Sync::xmlDocument`, which takes a stop predicate. `makeXml` then takes a list type instead of an entry function pointer, and it returns early when it gets a null string. The loop behaves as before: it checks before each entry and once more after the tail. That logic can now be tested on its own, without a thread.

In the dialog tests I want one case for each fault kind and for which store it hits. A close refusal on the first store, disk full on the second, and both refused. Each case seeds an old file and installs a `FileOperation` fault hook that matches on the store folder name. The popup must come up once, titled 温馨提示, with the exact error text. The label must name only the stores that succeeded, or read 员工数据导入N8失败！ when none did. A refused store must keep its old bytes byte for byte, and a successful one must hold the demo staff. Each folder must contain only VgStaff.xml, so no temporary file is left behind.

For the missing list I want cases for no persons, persons as a string, persons as an object, and persons given when products were asked. Each should show 网络请求错误！ with 重试 and 取消, set `lastError`, clear `isBusy`, and raise one 警告 prompt reading 网络请求错误\n200. The earlier file must be unchanged after a short wait, and the second store's 产品 folder must not be created. Empty staff and empty product lists should succeed and write just the root element. In every case only one request should go out.

The demo staff list is now repeated in three places, so I will hoist it into one shared constant. On the worker side, I will test that stopping while a file is being written still finishes that file, leaves the next store's old file alone, and that xmlDocument stops before the first entry, after two of three entries and after the last one.